The application's shared state is one flat object with unrelated fields side by side: the flags that gate starting an action (busy, task running, modal dialog open), the shell's live status (drive in use, erase running, skip blank discs) and the device settings with the running program. Any code can overwrite the device settings in place, and the old names are inconsistent (for example `bSkipBlank`). The state should be grouped by concern, with device settings changed only through a deliberate edit path. The erase and drive-ready tests must follow that layout and keep checking the same behaviour.

Today the erase tests read and write the shared state through flat fields: `state.ActionBusy`, `state.TaskInProgress`, `state.DriveInUse`, `state.EraseInProgress`, `state.ModalDialogOpen`, `state.bSkipBlank` and `state.Devices.dvcM_ErrorMax`. The erase action does the same. `StartErase` guards `ActionBusy` and `TaskInProgress` with `core::FlagGuard`. `process` checks `bSkipBlank` before erasing and sets `EraseInProgress` around `StartEraseDisc`. Nothing shows which flags belong together, and the device settings can be written from anywhere.

I am splitting the state by role. `gate` holds what decides whether an action may start: `actionBusy`, `taskInProgress` and `modalDialogOpen`. `shell` holds the live status the window reacts to: `driveInUse`, `eraseInProgress`, and `skipBlankDiscs`, which replaces the unclear `bSkipBlank`. `context` holds the device settings and the program. Reads go through `devices()` and `program()`, and writes go through `editDevices()`. I chose an accessor pair over a public `Devices` member so every place that changes settings is easy to find. A setter per device field would be heavier and gain little. `state.recorders` stays where it is, and I am not moving it now.

`FlagGuard` takes a plain bool by reference. So `gate.actionBusy` and `gate.taskInProgress` must stay plain bools that can be addressed, not computed properties, or `StartErase` stops compiling. The same applies to `shell.eraseInProgress`, which `process` sets and clears around the engine call. The clear must still run on both the failure and success paths, before `unlockMedium`.

In this file the work is mechanical, but a few spots need care. The stop test's `pump.onPass` lambda both reads `shell.eraseInProgress` and clears `shell.driveInUse`, which stands in for the Stop button. It needs the new paths, or it would not compile. The drive-ready tests set `gate.modalDialogOpen` to true before `ensure`, then expect it false afterwards and true inside `prompt.onAsk`. Those checks pin the modal span, so they must keep the same meaning. `FailedDiscsNeverEndTheErase` writes `dvcM_ErrorMax` and must go through `editDevices()`, since `devices()` is read-only. The blank-disc case in the outcome table sets `shell.skipBlankDiscs` on the rig's state.

Other suites move the same way: the emulated restore tests and the restore run tests. The restore run tests also use `context.devices()` with `context.program()` when calling `drives::ConfiguredRecordersOf`. I still need to search the rest of the project, including the window code and any settings dialog, for remaining uses of the old names. The compiler will catch most of them, since the old members go away. I should also check whether anything held a pointer or reference to `Devices` across a write. If so, it probably still works as long as `editDevices()` returns a reference to the same object.

The tests should keep asserting the same behaviour under the new paths. After a full erase pass, none of the busy, task, drive-in-use, erase-in-progress or modal flags may stay set. A stop right after the checking line leaves `driveInUse` false. A cancelled first prompt leaves `actionBusy` and `taskInProgress` clear. A refused drive check closes the modal span and leaves the task flag clear. A blank disc with the skip setting gets the "Skip blank disc." note. If all of these hold, the restructure has not changed what the erase flow does.